The keychain test file is padded. Each test body is split into many short blocks by blank lines. One value, the second token with accented, dash and emoji characters, gets its own named local even though it is used twice right next to each other. The polling loop that answers late replies names its two limits as separate constants above the loop. This file should read as densely as the other test helpers now being tightened. No test should lose any check, and the late-answer loop should keep exactly the same stopping behaviour.

The keychain round-trip test begins by checking that a Secret Service is reachable. It then saves and reads a token and an empty email. It replaces the token with a text that mixes é, an em dash and an emoji, and confirms another service name sees nothing. It deletes items, including a second delete of something already gone, and last checks that the default store is the keychain. The silent-service test registers a fake service that does not answer in time and makes a store with a 300ms wait. It lets the save fail, then loops, answering the queued requests late until five rounds in a row answer nothing or 200 rounds pass. All of that behaviour stays. What I want to change is only how the two tests read.

Blank lines cut every step into its own paragraph, even though comments already say where some steps begin. I'll drop those blank lines and let the comments do the separating. The helper headers being rewritten alongside this file are moving the same way, with shorter comments and trailing remarks in place of separate blocks.

The local `second` exists only to be saved and then compared. I'll write the literal in both places as a `u"..."_qs` string. The text has to be identical in both spots, with the same escapes \u00e9, \u2014 and \U0001F600. Otherwise the comparison tests a different string from the one saved and fails for the wrong reason. I'll probably keep QStringLiteral for the other strings to avoid churn, and make sure `_qs` is usable in this file, since the changed API test already uses it. I considered keeping the local for clarity. But the comment above already says what the value is meant to show, that the text survives in full.

For the loop, kQuietRounds and kMaxRounds are each used once, in the loop condition. Putting 5 and 200 straight into that condition keeps the logic unchanged: continue while quiet is under 5 and round is under 200. I have to keep both comparisons as strict less-than. I also have to keep `quiet` resetting to zero whenever a round answers something. The comment above the loop already explains why it keeps answering until nothing is left, so the numbers stay understandable without names.

No new test is needed, because this is a layout change. The existing checks are the guard. The round trip must still pass against the gnome keyring, including the Unicode text coming back in full. The silent-service test must still see pending requests, answer at least one late, and end without crashing now that the store is gone. Running both tests after the edit is enough to show nothing shifted.